The update-run class keeps a copy of the failure record's fields from the last check, but nothing reads that copy any more, so it is dead state. The comments on Current() and on the questions section are also imprecise. The header should describe only what the class really holds and guarantees.

CheckRepair reads the record through UpdateFailInfo::Read() and stores record.fields into the member FailInfo before it tests IsComplete(). The decision it makes uses the record itself and sets StartAllowed, so FailInfo appears to be written and never read. It is probably left over from an earlier use. I still want a project-wide search for FailInfo to confirm that nothing else uses it. If nothing does, I drop the member along with its assignment in CheckRepair. I prefer that to keeping it "just in case": a stale snapshot invites someone to trust fields that ReadRecord or an outside change has since made out of date.

While I am in the header, I tighten two comments. Current() returns the last run made, but only while that run lives. It gives null before any run exists and after that run ends, and the old wording hid that. The questions block should also say these calls belong to the GUI thread, with ImageFlashing the exception that any thread may call. Behaviour does not change, so the existing check and repair tests are enough. They must still build and pass.